The pet screen's info panels state prices that disagree with what the shop charges. The second and third pets' blurbs say 200 and 300 diamonds, while the shop's price table charges 300 and 600. A player is told one price and charged another. The panel should show each pet's price exactly as the shop charges it, so the two can never drift apart. The price should sit under the perk as a diamond badge with the figure beside it. Pets that cost nothing, or are not yet on sale, should show no price.

Today `pets()` builds each pet's info panel from a fixed blurb in `about`. The second and third blurbs end with a hand-typed price and a diamond glyph ("200 ◆", "300 ◆"). `ShopConfigManager` holds its own prices, 300 and 600, so the layout and the shop have already diverged. Nothing ties the two together. The layout generator simply repeats numbers someone once typed.

I want one source of truth. The shop's pet prices should be readable from a single place that the shop's constructor fills its table from. The layout generator should read from that same place, by including the shop config header and calling `ShopConfigManager::petPrice` with the pet type cast from the loop index. That is better than patching the strings to 300 and 600, which would drift again the next time a price changes. I strip the prices from the `about` text and leave only the name and perk. I then add the price as its own widgets in the panel: an `Image_diamond` badge and an `AtlasLabel_price` digit label carrying `num(price)`, on the row under the perk. A digit label is fitting because it prints through the shared digit map, which holds the digits. Renaming the per-panel vector from `buttons` to `parts` reflects that it now carries more than the action buttons.

The edge cases come from the guard `price > 0`. The first pet is free, and the fourth is "soon" and has no action buttons. Both should get no badge, provided the price lookup returns zero or less for them; I still need to check that it does. The price widgets are appended whether or not the buttons exist, so they do not depend on `n < 4`. The cast from `n` to `Enumerate::PetType` assumes the enum values for the four pets are 1 to 4, which also needs a look.

A test should pin down four things. The price label's text for each sold pet must equal what the shop charges. No price widgets should appear for pets without a positive price. The blurbs should no longer carry a number. The character map check should find every digit of the price label in its map.